When a prefecture or city name is typed with blanks at either end, the city list and the city search find nothing. Those blanks can be ASCII spaces, tabs or full-width spaces. Other keys already tolerate such blanks. These names should do the same, so users don't get an empty result or a false "not a prefecture" error.

FindCityRows and ListCities hand the prefecture and city strings straight to ScanPostFile and ScanKenAll with WordMatch::kExact. A trailing or leading space or tab never matches, and a full-width space never matches either. The command front end's PrefectureOperand also checks PrefectureIndex on the untrimmed CP932 name, so " 北海道" is refused outright. The key-folding code already has a TrimBlanks helper that strips ASCII and full-width blanks from both ends, but it sits in an anonymous namespace. I'll move it out and declare it in key_fold.h rather than writing a second trimmer. Then I'll trim at the entry of both search functions so every front end benefits. I'll also use it inside PrefectureOperand. Because it returns a string_view into the caller's text, reassigning the parameters is fine.

The test should cover a space, a full-width space and a mixed tab run, each on both sides. ListCities for 北海道 should still give four entries, and FindCityRows with business included should still give three rows.